Decoding HTML entities gets very slow on text that holds many "&" characters with no ";" near them, such as a long address with many query parameters or a hostile bookmark file. Each "&" can cost a scan to the end of the text, so the time grows with the square of the length. Decoding should take one pass, and the results should stay exactly as they are now.

At each "&", HtmlDecodeEntities calls text.indexOf(';', i + 1), which searches the rest of the text up to the first ";". Only afterwards does it drop any hit more than 12 characters away (semi - i > 12), along with a ";" right after the "&". Since no entity is longer than that, the long search finds nothing useful. With many "&" and no ";" after them, every one of them scans to the end. I will bound the search instead: look for ";" only from i + 1 up to min(n - 1, i + 12), and keep that 12 as a named constant beside the entity table so the reach and the reason for it sit together. Here n is probably the text length the loop already uses; I need to confirm that.

The accepted window stays the same. The old rule took semi - i <= 12, and the new loop stops at i + 12, so the "semi - i > 12" test goes away and only semi < 0 and semi == i + 1 remain. I need std::min, so I include <algorithm>. Tests should check four things: a long run of "&" with no ";" comes back unchanged and quickly; an entity whose ";" sits exactly 12 characters after the "&" still decodes; one at 13 does not; and an "&" near the end of the text does not read past its end.